The layered form border registers its window class with a struct that is never initialized: no size field, no instance handle, and garbage in every field except the window procedure and class name. Registration can fail or behave unpredictably, and then the border windows may not appear. Window class registration for the border, and for other plain helper windows such as those the upcoming tray icon support probably needs, should work reliably and be written only once.

Right now `RegisterLayerWindowClass` declares a `WNDCLASSEX` on the stack and sets only `lpfnWndProc` and `lpszClassName` before calling `RegisterClassEx`. `cbSize` is left undefined, and so are `hInstance`, the style, the cursor and the rest. The result goes into a function-local static, so it is computed once and then discarded. If registration fails, nothing reports it, nothing retries it, and `TskFormLayerBorder::Show` goes on to create layered windows of a class that may not exist. Fixing this in place would leave a private helper that is tied to `kLayerWindowClass`. Tray icon support is arriving in the skin form at the same time, and it probably needs its own hidden window class, which would mean copying the same code again.

So I am moving registration into a shared header, where the function takes both the class name and the procedure. `Show` then passes `kLayerWindowClass` and `&TskFormLayerWindowProc::Proc`. I still need to check that the shared helper zeroes the struct, sets `cbSize` and the module instance, and registers each class name only once, so that calling `Show` repeatedly stays cheap. A test should show that the border windows are created after repeated `Show` calls, and that two different class names can both be registered.